On Win32, the shortcut of an enabled menu entry still acts when the drop-down it sits under is disabled. The headless backend blocks it. The contract test is skipped on Win32 for that reason. Nothing under a disabled drop-down should act on either backend, and the skip should go.

Today the contract test NothingUnderADisabledDropDownActs begins with a GTEST_SKIP whenever the backend is not headless. The comment says the Win32 backend, like the system's accelerators, checks only the entry's own enabled state. So after setMenuEnabled(kFile, false), pressing Ctrl+S probably still reaches the Save entry on Win32. The headless model ignores it. The fix belongs in the Win32 backend's shortcut dispatch. Before an accelerator runs a command, it has to walk up from the entry and check every ancestor drop-down, not only the entry itself. The system accelerator table won't make that check for us. Disabling the child entries to match would also be wrong, because their own state must come back when the drop-down is enabled again.

I'll drop the skip and keep a shorter comment saying the system's accelerators look at the entry's own state only. The test should pin down that clickMenu on kSave returns false and that the shortcut logs nothing while kFile is disabled. The same work also removes the Win32 skips on the form reload test and the dialog-key numbering test, which each get their own backend fix.